Two things go wrong on the radio screens while an action is running. If the technician closes the screen, its frame or the main window during a long run, such as an auto-tune pass or Program, the close waits until the whole run has finished. It should instead stop after the exchange in progress, dekey and reset, then close. Second, a message box that opens while the mouse holds a slider page step or an arrow swallows the release, so the control keeps repeating by itself. Callers of the mismatch question also need to know what it led to.

Today the session keeps an action depth and an m_closeRequested flag, and closeEvent defers a close while an action runs. That part works, but nothing lets a long loop notice the request. An auto-tune run or Program carries on through every exchange and only closes at the end. Worse, when the shell holds the close back, the screen may never get a Close event during the run, so the flag cannot be relied on. I plan to install an application-wide event filter, closeWatcher, when the outermost ActionScope begins (depth going from 0 to 1). It marks m_closeRequested whenever a Close event is aimed at the screen, at its parent frame, or at a window that contains the screen. It never consumes the event. Nested scopes must not install it a second time. The matching removal in the ActionScope destructor still needs checking, as does a call to the new actionEnded() hook when the outermost scope ends.

A loop can only see that flag if events get processed between exchanges. That is what closeAsked() is for. It runs pending events with a filter that passes input only to the frame, so its close button works. All other input is dropped, so a click made while the radio was busy cannot start another action. It also wakes the event dispatcher first, so input held by the window system is read now and not at the next exchange. The caller stops after the exchange it is in, and the normal closing sequence dekeys and resets the radio. I considered filtering only the close button, but keystrokes and wheel events reaching the sliders mid-run would produce writes once the run ended.

For the message-box problem, the cause is that a box grabs the mouse, so a QSlider's page-step repeat or a held up-down arrow never sees its release. I could call a release helper before every box, but there are many call sites and new ones would forget it. Instead, prompt() will return a guardedPrompt that wraps the shell's UserPrompt and calls the virtual beforeModal() before each show. With one choke point, every box is covered. TTuningScreen overrides beforeModal and actionEnded, and actionEnded lets it send a step that was held while the radio was busy.

mismatchDialog currently returns nothing, so a caller cannot tell whether to keep sending. I am turning its result into MismatchOutcome: Cancelled, Reread, NotRead, or NoLongerFits. The check on whether the re-read radio still has the screen's procedure becomes fitsRecord(). When the screen is open and the radio no longer fits, it closes with kNoLongerFitsText. Every caller has to be revisited to act on the outcome.

Placing the frame belongs to the session as well. kPosition moves there from TTuningScreen so that every screen sits at 50,50, and an m_placed flag makes the move happen only once. This is probably why the session now overrides event(), which TTuningScreen gives up. The TTuningScreen source no longer includes QCloseEvent, QTimer or QPainter, and its own colours and PTT glyph move out to shared screen controls.

Tests should check the following. A Close event on the frame or the main window during a looping action makes closeAsked() return true, the loop stops after the current exchange, and the screen dekeys and closes after that. Input to widgets other than the frame during closeAsked() is dropped. Nested ActionScopes install the watcher only once. A prompt shown while a slider repeats leaves the slider still afterwards. Each MismatchOutcome arises in its case, including NoLongerFits closing an open screen.